Now that a string list keeps its texts in its own store and hands out views into it rather than owned strings, the sample-generation test that builds data and DLL paths from list entries no longer compiles. It needs to build again and keep checking the manifest against the files.

Inside ManifestAgreesWithTheFiles, the forEach helper builds "DATA\\" plus item.text, and the DLL loop builds "EXE\\" plus item.text. Both rely on item.text being a std::string. With the list's texts now held in the list's own store, item.text is probably a std::string_view. A string literal plus a string_view has no operator+, so both lines stop compiling. Streaming item.text into the ASSERT_TRUE message still works, since string_view supports operator<<, so that line can stay as it is.

The smallest fix is to wrap item.text in std::string at each concatenation, which matches what the other callers are doing. Appending the view to a std::string built from the prefix would also work, but it reads worse. Copying is fine here because listed and dlls stay alive for the whole loop, so the views do not dangle before the copy. No new test is needed. The existing assertions that the manifest agrees with the files already cover the paths built this way.